Two menu source files each define their own identical copies of PrintSetupFailure, ClearAtEnd and SystemErrorText. The duplication should go away, so each helper is defined once and shared by both menus. That way a fix to one, such as how the terminal is cleared or how error text is produced, applies everywhere.

This file and the main-menu file each contain the same three static helpers. PrintSetupFailure wraps PrintInvalidSetup between two empty PrintMessage calls. ClearAtEnd runs the "clear" program and falls back to ClearTerminal if that fails. SystemErrorText turns an error number into text through strerror_r, or into "error N" when no text comes back. Only the other file documents ClearAtEnd and SystemErrorText, and the two copies can drift apart. I want one definition of each in a common place, declared in a header that both menus include. SaveAndNotify and the other callers should go on calling the same names, so the call sites stay as they are.

The strerror_r form assumes the GNU variant that returns a char pointer. The shared version must keep that form, or the build breaks. I keep the other file's comments next to the shared definitions, in particular the note that "clear" is looked for only in the current directory. I also need to check that the new translation unit is added to the build, and that no other file still defines these names at namespace scope, because that would cause a link clash. A test should check that SystemErrorText returns the system text for a known errno, and that PrintSetupFailure still frames the invalid-setup message with blank lines.